The listening side can be held up or overrun. A client that connects but never finishes its handshake keeps its connection open with no deadline. A client that hangs up while the backend dial is still going does not stop the dial. Nothing caps how many relays run at once, so under load the daemon can run out of file descriptors and start failing sockets. I want a slow client cut off after a fixed time from accept, a dial abandoned once its client is gone, and no client accepted when descriptors for another relay are lacking.

Today `handleConn` tunes the socket, wraps it in the plan's client stream, and dials the backend straight away with `dialBackend`. If the dial fails, it warns and closes the client. Otherwise it spawns `pipeAndClose` detached. The client end's own step, its handshake, has no time limit here, and nothing watches the client during the dial. So a client that goes away leaves the dial running to its end or to its time-out. The accept loop also takes every connection it can, with no bound tied to the process's descriptor limit.

For the handshake, I run the client's steps (`start()`, and later anything the client sends first) before the dial, under `withinLimit` with a deadline of `accepted + kClientHandshakeLimit`. I take the accept time at the top of the handler, so that tuning and wrapping count against the same limit. When `plan.ends.clientSteps` is unset there is nothing to wait for, and the client counts as ready at once. A time-out and a handshake error are treated the same way: close the client and return. I put this before the dial on purpose. Racing the handshake against the dial would open a backend connection for clients that may never finish.

For the dial, I race `dialBackend` against `clientLeft(*client)` with the awaitable `||` operator. When the client side wins, the dial is cancelled. The dial header needs to say that cancelling it closes whatever it opened, so that nothing leaks. On a real dial failure I call `abort()` on the client rather than `close()`, probably so the client sees the failure instead of a clean end. The dial header's error notes also gain the "too many open files" case and the handshake limit that applies when timeout is 0.

For descriptors, the accept loop takes a `DescriptorBudget::Slot` before each accept, so a client waits in the backlog when none is free. The slot is passed into `handleConn` and then moved into the relay's completion handler, so it is released only when the relay ends, or sooner if the handler returns early. The daemon sizes the budget from the current limit, the descriptors already open, and a reserve for listeners, the workers' pipes and a margin. Tests should pin down several things: a silent client is closed after the limit, a client that disconnects mid-dial cancels the dial, a failed dial aborts the client, and with the budget exhausted the next accept waits until a relay finishes.